The command-line tool needs step-by-step runs to show their progress on the terminal's progress line: what is under way and how far along it is in percent, with Ctrl-C stopping the run. The --operands and --thresholds options should also be checked the same way by every command that accepts them.

In the set command, --operands and --thresholds are each parsed inline. The count goes through parseOperandCount only when operandsOption->count() is above zero, and thresholds go through parseThresholdList only when the text is not empty. The search command probably needs the same checks, so I am moving them into one shared helper in the CLI context, readOperandsAndThresholds. It fills the two optionals it is given and returns the first error as a Status. Anything the user did not give stays as it was, which keeps set's behaviour the same. The helper checks operands before thresholds, while set did thresholds first. That only changes which error is reported when both values are bad.

For progress, ProgressLine can already draw a line, and InterruptWatch can already catch Ctrl-C. So I will add TerminalProgress, a Progress that owns one of each. report() shows the text followed by the percent done. The percent uses qint64 so large counts do not overflow, and it falls back to 0 when total is not positive, which avoids dividing by zero. A test should cover a total of 0 and confirm that cancelled() follows the interrupt.